Tarvelo takes the exclusive lock on "en-uso.lock" only once, when it opens the book. If that file is deleted or replaced while a window is open, a second window can lock the new file and open the same book. The two windows then overwrite each other's saves, and records are lost.

Before each save, the program should confirm it still holds the lock. If another window now holds it, the save should be refused. If no one holds it, the program should take it again.

Lock errors should also name the folder involved, including the folder of a linked book.

Today `abrir_libro` takes the lock on `carpeta / "en-uso.lock"` through `Candado::tomar`. When "datos.json" links to a book in another folder, `reservar_el_libro` also takes that folder's lock into `en_uso_del_libro`. After that the locks are never checked again. A lock belongs to the open file, not to the name. So once "en-uso.lock" is unlinked or swapped, a new `Candado::tomar` from another window succeeds and `abrir_libro` lets it in. From then on both windows think they own the book, and whichever saves last wins.

The fix belongs at save time. I want a store-level operation that re-checks both locks, the data folder's and the linked book's, before any write. If the name now points at a different file, it takes the lock again on whatever is there. If another process holds it, it reports the usual "Tarvelo ya está abierta en otra ventana". I lean on a `renovar()` on `Candado` that returns an optional `FalloCandado`. I still need to check that it compares what the name holds now against the handle it owns. The path-based `guardar_libro` knows nothing of locks, so the save side gets an overload taking `Almacen&` that renews first and then delegates. I considered checking only at open or polling in the background, but neither closes the window between deletion and the next write. Renewing right before the write does.

To report failures well, I need the folders. `error_del_candado` now takes the folder. When opening the lock file fails at the `Abrir` step, the message says "No pude reservar los datos de {folder}" instead of bare system text. Other steps keep the plain "No pude reservar los datos" wrapper. For the linked book, every non-busy failure should name that book's folder. That is a separate function, because the linked-book case always wants the folder in the message. Renewal happens long after `reservar_el_libro` has returned, so `Almacen` has to remember the linked book's folder. It gets a new `carpeta_del_libro` field, set when the linked lock is taken and left empty otherwise. The aggregate initialisation in `abrir_libro` then needs a fourth `{}`.

There are a few edge cases. A relative empty path would print as nothing, so an empty folder is written as ".". When `seguir_enlaces` itself fails, the cause is reading "datos.json", not reserving. The message there becomes "No pude leer" plus the path. When no link exists, `en_uso_del_libro` is a default `Candado`. Renewing it must be a no-op, which I should confirm in `Candado`. I also keep the shared busy text in one constant so both error paths stay identical.

Besides the header declaration and the new field, the save module needs the `Almacen&` overload calling the renewal. Callers that save through a store should move to it. The Windows lock probably needs the same renewal semantics, which still needs a look.

Tests should pin down two things. First: open a window, save, delete "en-uso.lock", and let a second window open and save. The first window's next save must be refused, leave no "datos.json.tmp", and the second window must keep saving its own data. Second: with no other window open, delete the lock or replace it with an empty file. The lock is then free, a save succeeds and writes the data, the lock is held again afterwards, and a fresh `abrir_libro` is refused with the busy message.